The coding read-out and backup handling trust too much. A backup is reported done before its file is on disk, and a failed write can leave a half file behind. A backup of another coding index, renamed, still loads as long as the parameter lines are there. Links and folders named like backups get listed. The read-out goes on when the identification reads disagree, or differ from the index the compatibility check found. The write progress bar can run past its total. Each of these can put wrong coding into a car, so each must be refused or reported truthfully.

Today the backup check in mismatchWithVariant walks the file with a cursor over the variant's lines. It accepts any subset in the variant's order, provided every line a parameter uses is present. A backup of coding index 5, renamed to an index-9 name, therefore passes whenever index 9's parameter lines happen to be among its lines. Out-of-order lines and duplicate lines both fail the same way, with "is not a line of the unit", which says little. I am making the check exact: every variant line appears once, in order, with none missing and none extra. The reasons will name the problem, such as "line 1 (30 03) is out of the order", "comes twice", or "the line 30 04 of the unit's coding index 5 is missing". The old "as written" case becomes a refusal, because its file lacks 30 04.

The file is written through the placeNewFile helper. It uses a temporary file plus a hard link, falling back to O_EXCL and writing in place. I am moving that into the documents folder as createNewFile, which numbers names b, b_2 and so on. A failed write must leave neither a temporary nor a partial file behind. The read-out then sends kMsgBackupWritten only after the file really exists, and otherwise sends kMsgBackupFailedOwnAdapter with the session invalid. To test this I need faults the folder can be told to produce: a read-only folder, a full disk after ten bytes, a full disk before the first byte, and a plain file where the folder should be. A sink that lists the folder at the moment "backup done" arrives shows the ordering directly, and an empty folder afterwards shows nothing was left.

Listing and loading should only consider regular files in the folder itself. A symlink to a good backup elsewhere, and a directory with a backup's name, are skipped by getAllBackupsForSession. They are also refused by the validity check and by the fill.

For the read-out, I am adding codingIndexFoundByTheCheck. It looks up the session's unit in the current model and returns the index of whichever of its variants is among workableModell's codable ECUs. The read-out is refused, with no line read and no file written, in three cases: two identification answers give different CIs, the read index differs from the checked one, or the check found the unit not codable at all. An identification read that gets no answer is not a disagreement, so that case must still go through. The fill path gets the same two-CI rule. The read-out also refuses when a line without parameters goes unanswered, logging CODING-BACKUP-INCOMPLETE, because a backup missing a line would now fail its own check anyway.

Tests need units that are not in the database. Adding them to the database's model would leak into other tests, so the fixture copies the held model, swaps the pointer in allPossibleECUCodings, and registers the variant with workableModell.

For progress, the sink size is currently guessed by hand, and the step count does not follow retries. I am giving each line a fixed share of two steps per attempt, three attempts, so six steps. There is one step for the session start and one for the reset, and isResetAfterWrite decides which units get that reset. writeStepsInTotal exposes the total so the UI and the tests agree. The tests pin the total across these cases: retries, no reset (CSM, CAS), no lines at all, and a failed line. On success the count must reach the total exactly, and it must never exceed it.